The dBASE and Paradox table code each have their own copy of two jobs: writing a new table's files so that a failed write leaves none of them behind, and reading a whole table file with a readable error. The copies have already drifted. They name the file differently in a write error and decode the system message differently. I want both formats to share one behaviour for these jobs, with the same all-or-nothing rule and the same message wording, so that a fix to one format reaches the other.

In the dBASE code, CreateTable builds a list of path and byte pairs, with the .DBF last. It writes each one with WriteFileSafely. On a TFileAccessError it calls a local RemoveFiles on the paths already written and throws "Cannot write <path>: <what>". A local ReadFile wraps ReadRegularFile and throws "Cannot read <path>: <what>". PrimaryTagExpression and ReadTableFields both use it. The Paradox CreateTable has the same loop with a different shape. Its try sits around the whole loop, its message uses e.FileName(), and it decodes what() with fromLocal8Bit. Its read in ReadTableFields reports only the bare file name. These are the same rules written twice, and the details already differ.

I'll move both jobs into the shared header that already holds DeleteFiles, as inline helpers next to it. The write helper keeps the dBASE shape. It catches around each single write, names the path it was given, and removes the earlier files before throwing. The read helper takes a separate shown name, because the two formats truly differ there. dBASE passes the full path, so its messages stay as they are. Paradox passes the file name it already computed. For Paradox the write message now uses the path from the list instead of e.FileName(), and fromStdString instead of fromLocal8Bit. That is the unification I want, though it does change the Paradox text slightly. The header needs the SafeFile include plus QList and QPair. The dBASE `files` list must have exactly the pair type the helper takes. I should also check whether either engine still needs its own SafeFile or QFile includes.

Edge cases: if the first file fails, nothing is removed. The cleanup ignores QFile::remove failures, as both copies do now. A test should make a later write fail, for example the .DBF or the Paradox .MB. It should then check that no earlier file is left and that the message reads "Cannot write" followed by that path. A second test should make a read fail and check that dBASE shows the full path and Paradox only the file name.